Creating a new machine is slower than it should be. Filling the fresh state database still writes a write-ahead log and flushes to disk as it goes, even though no other process uses the database yet. Creation should be faster. Once it finishes, the database must open normally in WAL mode for every other connection.

Today OpenState builds the Db the same way whether or not the state is fresh. The constructor only sees that the file is empty and briefly lowers synchronous before entering WAL. The whole fill in CreateMachine then runs its transactions through the log. While a machine is being made, nothing else touches state.db. So I want to open it with an exclusive lock, a journal kept in memory and synchronous off, and skip the log and the flushes during filling. Once every step's transaction has committed, I switch it over to WAL. I'll select the mode with a tag type, Db::Making, rather than a bool, and a shared Open routine takes the pragma string.

The switch to WAL, Share, has to release the exclusive lock before it enters WAL. Otherwise the WAL index stays private to this connection and other processes cannot read the log. It also resets synchronous to NORMAL, so the file is flushed once as it enters WAL. Share has to be called after the last commit, still inside the try, so that a failure is reported as "cannot fill the machine". A test should create a machine and then open its state.db from a second connection to confirm it is readable and in WAL mode. Opening a machine that already exists (fresh false) should behave as before.